The fuzz harness for the DXF repairer is not laid out the way the formatter now wants. Long conditions in `sameTransform` and in the `require` calls put `&&` and `||` at the start of continuation lines, and the `outIndex` lambda is squeezed onto one line. Other sources are being brought to the same style, so a formatting check over the tree would flag this file. I want it to match the formatter's output exactly, with no change to what the fuzzer checks or how it behaves. Layout churn should not get mixed into later real changes.

This file is the libFuzzer entry point, `LLVMFuzzerTestOneInput`, plus a helper, `sameTransform`. The harness repairs the input twice, once whole and once streamed through a callback. It checks that the two runs agree on bytes and counts, that no line is lost, and that the inserted line count is one of a fixed set (0, 6, 8, 12, 14, 16, 20, 22, 28). It checks where the header block lands, maps input indices to output indices through the `outIndex` lambda, and finally checks that the `GeoTransform` is consistent: origin and scales are present exactly when projected, and bounds are finite and ordered. None of that logic needs to change.

The problem is layout only. Multi-line boolean expressions currently break before the binary operator, so continuation lines begin with `&&` or `||`. `outIndex` sits on a single line. The formatter settings the project now follows probably break after binary operators and no longer allow short lambdas on one line. The other sources changing with this one get the same kind of treatment, such as short `while` loops pulled onto one line. So this file has to be re-flowed to match, or a format check will keep complaining about it.

I will run the formatter over the file rather than hand-editing a few spots. By hand I could miss a spot, or pick a continuation indent the tool would undo on the next run. The affected places are the return expression in `sameTransform`, the streamed-counts `require`, the inserted-lines `require`, the two transform `require`s, and the `outIndex` lambda. After the reformat, each trailing operator ends its line and the continuation indentation stays as it was. I will not restructure anything further, for example by pulling the inserted-count set into a helper. That would be a real change to the harness and does not belong in a formatting pass.

The main edge case is keeping meaning intact. Moving `&&` or `||` to the end of a line changes neither precedence nor short-circuit order, because each expression is still a flat chain of one operator kind. The `sameTransform` chain mixes `==` with `&&`, but `==` binds tighter either way. In the inserted-count check, every alternative is still an `==` joined by `||`. The lambda keeps its by-reference capture of `at` and `inserted`, and it keeps the same ternary. I will read every `require` message string afterward to confirm none was touched, since those texts are what a crash report shows.

Nothing else in this file needs to follow. The headers, the comment before the number-format helper, and the counting loops over `nanPairs` and `xyPairs` keep their layout. Any reformatting in other files is their own concern and does not affect how this harness calls `DxfRepairer::repair`.

For verification there is no new behaviour to pin down. What matters is that the harness still compiles into the fuzz target, and that running it over an existing corpus gives the same outcome as before, with no new `require` failures. Running the formatter in check mode over this file should then report nothing, so the style stays fixed from here on.